The file manager's helpers report results as bare integers whose meaning differs from one function to the next. Zero means success in one place and failure in another. Some outcomes cannot be told apart: a record write that could not read its file looks the same as one that could not write it, and an unopenable file looks like an empty one. Callers compare against magic numbers that are easy to get wrong. I want each result to say plainly what happened, so callers can react to each case and the compiler catches misuse.

Today every one of these CFileMng functions returns an int, and each has its own code. LoadRecords gives 0 when done and -1 when a message file cannot be opened. ReadRecord gives the number of bytes copied, so a file that cannot be opened and an empty file both come back as 0. RewriteRecord gives 1 when written and 0 both when the file cannot be read and when it cannot be written. PrependRecord is worse: 0 means either written or unreadable, and -1 means unwritable. FolderHasMessages uses 0, 1 and 2. ReadFirstRecord gives 0 both when no record file exists and when the one it found will not open. GetMake passes through whatever "MAKE" holds in "inf.ini", and callers test it against 1 or 2.

The cause is the same everywhere: different outcomes share one integer, and the only record of what each number means is a header comment. I could add named integer constants, but that leaves the sharing in place and still lets a caller compare against a stray literal. I will give each function a return type that carries exactly its outcomes instead. Scoped enums fit the write results, the folder check, the first-record search and the make state. A scoped enum does not convert to int, so every old comparison against a number stops compiling and points at a caller I have to fix. LoadRecords and ReadRecord also need a number, so they get small structs: a loaded count with an unreadable count, and an opened flag with a byte count. A bool or optional would have lost either the count or the reason.

The behaviour itself stays the same. LoadRecords still gives up at the first file it cannot open and shrinks dest back to its earlier size. It reports one unreadable file and nothing loaded, and this covers the folder that will not open too. An empty folder reports zero of both, and a full load reports how many messages it appended. RewriteRecord and PrependRecord now both say Unreadable when readAll fails. They say Unwritable when canOpenForWriting or replaceContent fails. That splits PrependRecord's old 0, which hid a read failure inside success.

Some edge cases matter. For GetMake, an absent key still reads as 0 and becomes None. Values 1 and 2 become ByUser and Pending, and anything else becomes Other rather than being dropped. IsMakePending then compares against Pending. FolderHasMessages keeps its order: it moves to NoMessages once any box folder turns up, and to HasMessages on the first box with at least one message. ReadRecord returns opened with zero bytes for an empty file, which is now distinct from a missing one.

Callers have to follow. CCommandRules::folderHasBoxFolders tests "not NoBoxFolders", and userMadeBoxFolderPresent tests ByUser. The header comments move onto the enum values. Other callers of LoadRecords, ReadRecord and ReadFirstRecord probably exist in the list and view code, and they still need a look. The compiler should find them all.

The tests should pin down each outcome. A successful rewrite, including one on a file shorter than a record, gives Written. A missing file gives Unreadable. Under the tight file-size limit, both rewrite and prepend give Unwritable. A load that passes over a FIFO reports zero unreadable, and a dangling symlink reports one unreadable and leaves dest untouched.